When the operator program is stopped from outside, for example by a service manager's SIGTERM or at the end of the session, a failing write of its settings file can leave a modal message box up that nobody will answer. The program then never exits. A stop from outside should end the program within a few seconds. Any message it would have shown should still be recorded in the day log.

Today Meldungsbox hands every message to the installed handler, or to the standard box when no handler is set, whatever state the program is in. Once Programmende is set, a box can still be raised during shutdown, for instance by IniClose when IniFlush fails, and it blocks the exit. IniClose itself is being changed to write its failure to the day log instead of raising a box. That fixes only the one call site I know of. Other shutdown paths may still call Meldungsbox, so I guard it centrally. When Programmende is set, the text goes through LogText under the tag "Meldung", and the box counts as dismissed. That means Ok for an Ok-only box and Abbrechen for anything else, so a question never gets a silent yes. Doing this needs the includes for BZInit.h and bzlib_Logging.h.

The test should start the built program, then remove its settings folder or put a file in the folder's place, then send SIGTERM. It should check that the process exits promptly and that the failed write shows up in the day log.